When writing a stored place fails, lodex_place_commit() only returns FALSE. The reason goes to the log as a warning, so the caller never learns whether another program removed the place, the position was out of range, the database was locked, or the write was refused. Callers need a variant of commit that reports the failure as a GError in the LODEX_ERROR domain, carrying the real cause. A lock should come back as busy, a duplicate key as already existing, and anything else as a database error. Existing callers should keep today's log-and-return behaviour.

Today the only database error helper in this file is _lodex_set_database_error. It needs a GError** passed down to it, and it maps only the plain SQLITE_BUSY and SQLITE_LOCKED codes to LODEX_ERROR_BUSY. The place commit path has no error parameter, so a failure deep inside it can only be logged. Passing a GError** through every internal helper would mean reworking many signatures. Instead, I want a stack object, lodex::Failures, that installs itself as the thread-local innermost collector on construction and restores the outer one on destruction. Low-level code then calls fail() or fail_db(). When no collector is active, that still logs a warning through g_logv, so lodex_place_commit and other existing callers behave as before. When one is active, the first failure is kept as a GError.

Only the first failure is kept, because later ones are usually consequences, such as a rollback failing after the write failed. Failures::finish propagates the kept error when the operation returned FALSE. If nothing was recorded, it sets a generic "%s failed" LODEX_ERROR_DATABASE error, so a FALSE return always comes with an error. If the operation succeeded, any stray error is dropped in the destructor. The collectors nest through outer_, so an inner scope does not leak its errors into the outer one. code_of reads the extended error code so that the BUSY and LOCKED sub-codes map to LODEX_ERROR_BUSY, and a primary-key or unique constraint maps to LODEX_ERROR_EXISTS. A null db counts as a plain database error.

The place code splits commit into a static commit() plus the public lodex_place_commit and the new lodex_place_commit_full. The header needs declarations for Failures, fail and fail_db, and this file needs the <utility> include for std::exchange. The commit internals probably still need to switch their warnings to fail_db or fail. Tests should cover several cases: a locked database giving LODEX_ERROR_BUSY, a place deleted by another connection giving LODEX_ERROR_NOT_STORED, a recorded error being kept or discarded correctly, nested scopes staying separate, and a warning still being logged when no collector is active.